The block parser and the block text checker both decide on bit masks, which makes them hard to read. Nothing today shows that they follow the simple rule for block text. That rule is: an optional 0x or 0X prefix, then hex digits in either case, at least one and no more than the maximum. The parser must leave its output alone on failure, and the checker must report the right fault and position. A wrong byte at an odd place could slip through, or the two could disagree. I want tests that hold both to the plain rule, byte by byte and position by position.

ParseBlock and CheckBlockText both work on masks rather than a readable loop. That is why I don't trust a handful of example strings to cover them. The existing tests in this file check that accepted forms give the same lowercase result, but they say little about rejected text. They don't check which fault comes back, at which position, or whether a failed ParseBlock writes into the caller's block. What I want is a reference version of the rule, written as plainly as I can. Both masked functions then get compared against it over a large input space.

The reference strips a two-character prefix only when the text is at least two long, starts with '0' and has 'x' in either case, which I test by or-ing 0x20. It then walks every remaining byte, folds 'A' to 'F' down to lowercase, and looks the character up in the digit string. The first miss returns NotHexDigit at that index. Each good digit shifts the eight 16-bit words up by a nibble, with Words[0] least significant. Only after the whole scan come the length checks. An empty body gives NoDigits at text.size(), and a body longer than qel::kMaxBlockDigits gives TooManyDigits at prefix plus that maximum. A bad byte therefore outranks an over-long body, wherever the byte sits. If the masked code orders these the other way, the comparison will show it, and I'll need to decide which ordering is intended.

I deliberately don't derive the reference from the existing implementation. Reusing any of its helpers would make the comparison circular. Standard-library find on a literal string is about as obviously correct as it gets.

For the checks, each input goes through ParseBlock into a block pre-filled with sevens. On success it must equal the reference value, and on failure it must still be all sevens. CheckBlockText must match both the fault and the position. QuoteText labels any failure so odd bytes stay readable.

The inputs have two parts. The exhaustive part puts every byte value from 0 to 255 at every position of strings of 'a' with lengths 1, 2, 8, 9, 31, 32, 33 and 40, both bare and behind "0x". The lengths straddle word boundaries and, probably, the maximum digit count. This catches high-bit bytes, characters just outside the digit ranges, and a stray 'x' in the body. A seeded mt19937_64 then produces 20000 random strings of length 0 to 35. Odd iterations draw only from the 22 hex characters, and even ones also draw 'x', 'X', 'g' and space. That mixes prefixes, empty text and over-long valid bodies. I need the random header included if it isn't already.